When a DODOR-Adevar is plugged in while the program is already waiting for a device, and its node cannot be opened for lack of access rights, no warning appears. The user only sees the waiting message. The program should name such a device once per search, whether it was present at the start or arrived later, since plugging it in afterwards is the usual case.

In `_open`, each pass lists the devices. When a device fails to open with `LIBUSB_ERROR_ACCESS`, the code reads the product string from sysfs through `port_path` and `sysfs_product`, and warns if it is one of ours. That branch is gated on `!missed`. `missed` probably becomes true after the first pass that finds nothing, which is when the waiting message is logged, so only the first look can ever warn. A device plugged in later is never named. Dropping the gate would warn on every poll, so I add a separate `warned` flag. It is set only when the warning is actually emitted, which gives once per search whenever the device is first seen. An unrelated device that hits the access error does not use up the warning. Because the flag is local to `_open`, each new search can warn again.

The test should cover both cases, present at the start and plugged in while waiting. Each case should check for exactly one warning line and one waiting line. To plug in a device without access, the fake bus needs a `no_access` option that chmods the node right after it appears. Otherwise a search already running might open the device before its rights are taken away.